Stores written before rows carried versions no longer work properly. Conflict detection between two writers relies on a per-row version, and the old layout has none. Loading such a store should upgrade it in place, keep every existing row, and give those rows the same conflict protection as new ones. The upgrade must also cope with running again on a file it has already changed.

A second problem involves databases from other programs. If one has an unfolded WAL or a hot journal left by a crash, it must be refused, and the database file and its sidecar must stay byte-for-byte unchanged.

The context now reads a row version with every object: `objectColumns` appends the version column after the model's attributes. Each update has to check and raise that version, so a writer can tell whether the row changed after it read it. A store created earlier has tables with only `Z_PK` and the attribute columns. Loading it either fails on the missing column or, if it were patched loosely, leaves old rows without the conflict check. The loader needs a step that changes the store's own layout rather than the model's, and rows that already exist must get a sensible starting version.

I'm handling this as a numbered store revision recorded in `Z_METADATA`, not as part of the model migration, because the version column belongs to the store itself. The first revision walks every entity's table and reads its columns through `PRAGMA table_info`. If a table already has the version column, it skips it; otherwise it adds the column as an INTEGER NOT NULL with default 1. Making each revision safe to repeat matters. A crash between altering the tables and recording the revision number would otherwise make the next load try to add a column that is already there and fail. The test covers that by deleting the `Z_METADATA` rows before the third load, which forces the revision to run against a file it has already changed.

The upgrade test builds the old layout through a plain sqlite3 connection, as another program would. That connection sets the application id and WAL mode, creates an `Item` table with only `Z_PK` and a title, and inserts one row. On each of three loads the test checks that exactly one row comes back and that a save of a changed `note` succeeds. Since the old table has no `note` column, this also relies on the model's own migration adding it, which is probably already how the loader behaves.

The test then opens a background context that reads the row. The view saves a title change first, and the background copy's save must report `isConflict()`. That last check is what proves the old rows really took part in versioning rather than just loading.

The second need concerns foreign files. Opening a database in the usual way lets SQLite fold a WAL into the main file on close, or roll back a hot journal. Either one rewrites someone else's data before we decide the file isn't ours. The refusal therefore has to happen before any such recovery can run. I still need to look at exactly where the loader inspects the file and whether it reads the header without an ordinary connection; the test pins the required outcome whichever way that is done.

For the WAL case, the helper `runForeignSql` disables the checkpoint on close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the inserted row stays only in the `-wal` file. For the journal case, a child process from `runInChild` sets `cache_size = 1`, forcing pages to spill, and inserts 5000 random rows inside an open transaction. It then exits without committing or closing, which leaves a hot journal and half-written pages. The test snapshots the file and its sidecar, asserts the sidecar is non-empty, and tries to load. The load must fail, `isLoaded()` must be false, and after the container is released both files must compare equal to the snapshot.